A browse read with the record cache, whose order tells its rows apart, should keep the order cells of its row as read when the record can only hold them cut. Today only browses read without the cache keep them. When the cached browse is rebuilt from that row, for example after a filter change, it should go on from the right row by its keys, the same way a browse without the cache does.

Right now `_bKeepRowNotHeldAsRead` calls `_KeepBackEndRawOfRowAsRead` only when `bIsCacheEnabled()` is false. That function reads the order cells from the back end's current row of a stored result, and only when the window is open. With the cache on, nothing keeps the raw cells. A key text the record holds cut therefore loses the extra it says, and a rebuild from that row cannot find its place exactly. I'll rename the function to `_KeepRawOfRowNotHeldAsRead`, update its declaration and comment, and have the caller invoke it whenever `bResult` is set. In the cache case it returns early unless `m_clCursor.bCacheHoldsCurrentRow()`. It then checks the cache's key cells of the current row with `s_bTextReadsCut`. If one reads cut, it reads the raw anchor from the cache row and ties it with `_bTieKeptRaw`. I'm reusing the statement's own anchor reader, `_bReadRawAnchor`, here rather than copying cells by hand. The back-end path keeps its window and statement checks.

The test should run the same rebuild cases both with and without the cache. That covers a row the filter leaves out, a row it keeps, and a row deleted by another client, each with next and prev, from the start and from the end. It also needs keys holding NULL and text with a NUL inside, with the row ids diffed against the mariadb client's order.